Injected simulator faults are static today. Camera capture faults are fixed flags in the world, and encoder faults are flags set elsewhere. A scenario cannot make a fault start partway through a run, so recovery from mid-run failures cannot be exercised. Every fault, motor command faults included, should be able to take effect at a scheduled simulation time.

Today the physics loop calls `faults_due` with `state_now(shared)` and then filters each wheel command through `faults_motor_command(w, side, cmd)`. That filter has no notion of time, so a motor fault is either always on or never on. Capture faults like `capture_fail` and `capture_nofile` are plain booleans on `sim_world`. Encoder faults read atomics such as `encoder_silent`. Only the encoder split has a start time. I am moving all of these to a per-fault activation time checked against the simulation clock, through a `world_fault_due(w, fault, now)` query. The motor command filter therefore needs the current time passed in.

In the loop I read `state_now(shared)` once into `t` and pass that same value to `faults_due` and to both motor calls. That way both wheels and the scheduled faults are judged at one instant, not at slightly different clock reads. The signature of `faults_motor_command` and its callers need updating. A test should set a motor fault with a start time. Commands before that time should pass through unchanged, and the fault should apply from that time onward, matching whatever boundary rule the due check uses.